Results pages sometimes hide decoy cells, spans or whole rows through their own `<style>` sheets instead of inline styles. The reader keeps picking up that hidden text, so fake numbers end up among the results. The reader should leave out what such a sheet plainly hides. It should still read anything a browser might show, so that real numbers are never dropped.

Today the cell reader only counts an element as hidden when it has the hidden attribute, is a hidden input, or carries its own style of display:none or visibility:hidden. Rules in a page's style sheets are ignored. A page that hides a decoy span or a copied row by class therefore leaks text such as "大小大小大" or a second row of numbers into the results. I want the reader to gather the page's style rules and apply the ones it can match with certainty: a plain class, a list of selectors, compound classes where every class must be present (so `class=a` alone stays visible while `class="b a"` is hidden), a tag with a class, an id, and spacing or `!important` around the declaration. I will not build a full cascade. Descendant selectors, rules inside `@media`, sheets with `media="print"`, and rules inside comments are skipped. Wrongly hiding a real cell costs more than reading a rare decoy. An element's own style that shows it again beats a sheet rule. Class names are matched case-sensitively, so `Shape` is not `shape`. Declarations such as font-size are not treated as hiding.

The header comment of tableRows has to mention the page's style sheets too. I also still need to check that hidden rows and hidden cells in draw_list tables follow these rules the same way. The test should pin down each of these cases in one page. It should also keep the earlier inline-style and hidden-input cases.